A program that drives the headless command line has no reliable way to follow a run. Only write can report its progress as JSON, and that goes to the standard error mixed with other text. Other commands, and their confirmation boxes, print only human text. The final outcome has to be guessed from the exit status. I want a global `--progress json` mode in which the standard output carries nothing but machine-readable lines: progress, each question with the answer it got, and a closing result. I also want `load` and `eject` commands so the tray can be closed and opened without the GUI.

Today main parses the subcommands and applies the manager choice, failing with kExitUsage if that fails. It then sets up the trace writer, the system info and the log. It builds a ConsoleUi whose policy comes from --yes, installs it as the person backend and dispatches to the chosen Run function. JSON progress exists only as write's --json flag, which travels in OperationArguments.json down to the write dialogs. Everything else writes text to std::cout or the standard error. Several early returns pass the status straight back, so nothing sums up how the run ended.

I will add a global --progress option limited to text and json, with text as the default in GlobalOptions. In json mode the standard output must hold the JSON lines alone. Commands already print their normal output through std::cout, so I will point std::cout's buffer at std::cerr's for as long as the mode lasts, using a small RAII holder that puts the buffer back. The JSON writer sends its lines through host::WriteStdout, which probably writes to the descriptor directly and so is not caught by that redirect. I should check that. Questions cannot be answered on a terminal whose output belongs to another program. So json mode without --yes or --no is a usage error. I will report it on the standard error and still emit a result line, so a wrapper always gets a final line. The command name for that line comes from the chosen subcommand, with an empty string as a fallback.

To make sure that every path ends in the result line, the body after option checks becomes an immediately invoked lambda returning the status. That body covers the manager error, the log setup, the backend and the dispatch. A manager failure then also produces a result line, and the backend scope ends before the line is written. Writing it again after each early return would be easy to miss. In json mode the ConsoleUi prints its boxes on the standard error, and a ProgressJsonBoxes wrapper becomes the backend, so each box and the answer the policy gave becomes a JSON line. Text mode keeps the plain ConsoleUi as before. The unattended hint still applies only when neither --yes nor --no was given.

write --json should keep working, but its flag no longer threads through OperationArguments. Instead it installs a second ProgressJson that writes progress-only lines to the standard error. That scope is used only when --progress json is not in force, so the two never compete. The other pieces then look up ActiveProgressJson rather than taking a bool. That means dropping OperationArguments.json and the json parameter of SeveralDialog. It also means having readscan's Follow and the firmware ConsoleUpdateDialog emit ProgressStep lines with the writer's address text. Readscan must skip its closing newline when JSON lines are active.

load and eject reuse the info and erase plumbing. A small helper parses the writer argument, opens the device in the writer role and calls LoadDisc or EjectDisc. A bad address gives kExitUsage, and a failed open or a failed action gives kExitFailed. The app description lists both commands.

Tests should pin down several things. In json mode every standard-output line parses as JSON and the last is a result whose status equals the exit code. The no-answer case exits with kExitUsage and still prints that result line. A box shows up as a JSON line with its answer. text mode output does not change. write --json still puts progress lines on the standard error. load and eject give kExitUsage for a malformed address and kExitDone on the simulated bus.